Several test suites open the shared third-party fixture tables (dBASE, BDE, xbasej, dbf-gem files and their memo and index files) straight from the checked-in fixtures folder. If a test or the engine under test ever writes to one of those files, it changes the shared originals for every later test and every later run. This means a test can fail only because of earlier tests, and the source tree can be left modified. Each test should work on its own copies of the fixture files while still skipping cleanly when the fixtures folder is absent.

Right now this memo interop fixture has its own static HaveFixtures, which stats TZ_FIXTURES_DIR, and a static Fixture(name) that joins the directory and the name. UseFixture, the missing-memo test and the dbfread comparison all open files at those real paths. The comment on UseFixture says it opens "without any right to change it", so the read-only open mode is the only thing protecting the originals. The engine fixtures test, the index interop test and the dbftool index test each have their own version of the same thing: a kFixtures constant or a hand-built path, plus their own existence check. The dbftool test even copies TEST.DBF and TEST.MDX into a TempDir by hand.

I want one shared helper in testsupport. It should provide HaveFixtures, FixturesDir for skip messages, and a FixtureFiles object that each test holds. Its Path(name) returns the location of that test's copy of the named fixture. The memo fixture keeps Fixture(name) so its call sites stay the same, but the method forwards to fixtures_.Path and can no longer be static, because it depends on the member. The skip messages switch from TZ_FIXTURES_DIR to FixturesDir(). I prefer this to adding a TempDir copy step in each suite the way the dbftool test does. That approach repeats the copy logic and needs every companion file listed by hand: .dbt, .fpt, .mdx.

Companion files are the main edge case. A memo table needs its memo file beside the copy, and a table with an index needs its MDX. The missing-memo fixture must still have no memo file next to it, so the test keeps getting error 2. Whether copies are made eagerly or on first Path call, and whether whole subfolders come along, still needs a look in the helper. Refusal tests build expected messages from plat::FullPath of the copy's path, so those messages should follow the new location. Tests that compare before and after bytes now compare the copy against itself, except the dbftool one, which reads the original through FixturesDir.

For tests, the existing suites should pass unchanged against the copies. The dbftool test should confirm that walk and find still give the same output, and that the copied TEST.MDX and TEST.DBF stay byte-equal to the originals.